On the server page of the settings window, the "Benutzer" and "Passwort" captions run into the edit fields beside them: each caption is wider than the space left before its field starts, so it overlaps the field. The page also calls the password "Passwort" while the rest of the client's German texts should say "Kennwort". The multi-user checkbox uses the anglicism "Multiuserumgebung" and writes "z.B." without a space. Captions should stand clear of their fields, still show their whole text, and use the same wording as the other messages.

In `BuildServerPage` the user caption sits at 17.5 with a width of 5, so it reaches 22.5. The user edit, the Kerberos user edit and both password fields all start at 22. The captions therefore reach half a unit into their fields, and the same happens with the password caption on the next row. That is why the captions look like they touch or sit under the edit boxes. The fields are 9.5 wide, so their right edge is at 31.5.

The simplest fix keeps the caption position and the right edge of the fields where they are. I narrow both captions to 4.5, so they end at 22. I start all four fields at 22.5 and make them 9 wide, so they still end at 31.5 and line up with whatever else on the page ends there. This leaves half a unit of space between caption and field. The user field and the Kerberos user field share a position and are probably swapped by the integrated logon checkbox, so both of each pair must move together or one of them will be out of line. The risk is that 4.5 units is too narrow for "Benutzer" or "Kennwort" in the dialog font, so the text could be cut. A test has to check that as well, not just the gap.

For the wording I change the password caption to "&Kennwort", keeping the mnemonic on K. I should check that K does not clash with another mnemonic on the page. The logon failure message "Benutzername oder Passwort falsch" still uses the old word, so it has to say "Kennwort" too for the whole client to read the same. The checkbox text becomes "Mehrbenutzerumgebung (z. B. Terminalserver)", keeping its leading space, position and size.

The test should find each caption by its text with the `&` stripped. For captions to the left of their field, it checks that caption and field share a parent. It checks that the field starts at least a few pixels after the caption ends, and that the caption's `fontMetrics` width of its text fits in the label. It should also confirm that no caption reads "Passwort" any longer. The checkbox text, trimmed, must match the new sentence exactly. The same table can cover the other captioned fields on the page.